Several command-line verbs can destroy their own input. If an output name (a data file, its channel or test-data file, an image dump, a CSV export, a serial log) points at a file the command also reads, directly or through a link, the run can replace the input and lose it. The read verb also writes the image separately from the data file, so a failure can leave only one of them saved. Verbs should refuse such runs up front and write nothing. Saves should be all-or-nothing, and errors should name both the file and the cause.

Today this header declares `SaveDataFile` with only a path and password, and `WriteOutputFile` writes via a temporary file and rename. On failure it reports only the path and "the file cannot be written", so the user never learns why. Nothing compares outputs against inputs. The read verb calls `WriteBinaryFile` for the image and then `SaveDataFile`, so the two can end up out of step. `StartFileSession` also lets startup write settings, although no verb changes them.

I want one shared check, `RefuseOutputOverInput`, that each verb calls before anything is done. It compares every output to every input with `IsSameFile`, which follows links. A plain string compare would miss links and other spellings of the same path. Empty names and "-" are skipped, because they mean "no output" or standard output. A data file is really up to five names: the file itself, its channel file and its test-data file, each by the current and the older naming rule. `DataFileNames` lists them so callers can pass the whole set.

The direction of each check differs by verb. Decode may overwrite BASE.dat but never the image. Csv-import may update FILE.dat but never the CSV. Read and write must keep the serial log apart from the image and the data files. For atomicity, `SaveDataFile` takes `extra` file contents and passes them to `WriteDataFile`, so read's image is saved together with the data file. `WriteOutputFile` moves to `WriteFileSafely` and `DescribeFileStatus`. `StartFileSession` passes `writeSettings = false`. Tests should pin down refusal through a link, the skipping of "-", and that nothing is written after a refusal or a failed save.